When strformat formats a `%s` argument today, it adds the string in one go. If the whole string does not fit in the 255 characters of output left, nothing of it appears. A character whose low byte is 0 also cuts the rest of the string off. The wanted behaviour works in pieces of 99 characters. Each piece is stored whole if it still fits and dropped if not. A character with a zero low byte ends only its own piece, and the next piece still starts 99 characters on. Long strings should keep as much as that rule allows, and the existing test expectations need to match it.

Right now the `%s` case in n_strformat works out the length first. For a packed string it caps the length at `spec.precision`; unpacked strings ignore precision. It then shortens the length at the first character whose low byte is 0, and asks `out.Reserve` for that many characters. `Reserve` returns null when `n > kFormatMax - size_`, so a 200-character string after 201 characters of output is lost completely. The test for that case currently expects "200 x's, then -!" for two 200-character strings. With pieces of 99, the second string's two 99-character pieces do not fit, but its final piece of two does, so the expected output becomes "200 x's, then -xx!".

I'll move the work into its own helper that takes the formatter, the string and the precision. It keeps the existing length and precision logic and walks the string in steps of 99. Each step copies characters into a local buffer of that size and stops at a character with a zero low byte. It hands the buffer to `out.Add` and moves on to the next multiple of 99 whatever happened. Dropping a piece that does not fit is then up to `Add`, so I'll check `Add` once to confirm it stores all or nothing. `Reserve` never gave a caller a partial write either. Once the string case no longer uses it, `Reserve` has no caller, so I'll remove it.

The edge cases to cover are lengths exactly at 99, 100, 198 and 199, and text before the string that makes only some pieces fit. A short last piece should still fit after longer ones are dropped. Two strings in a row need a case of their own. For a packed string, precision can end mid-piece. For an unpacked string, precision must have no effect. A character whose low byte is 0 should end only its own piece, including such a character with its high bits set. Each run in the test strings uses a distinct letter, so a cut in the wrong place shows up in the output.